The level editor has no crash recovery. If the program dies or is killed while someone is editing a level, the unsaved work is lost. The editor should keep recoverable copies of in-progress work during a session. Closing the editor normally should end that session and leave nothing behind to offer for recovery later.

Right now the CLevelEditorDlg constructor only sets up the painted dialog and its icon and turns on mouse tracking. The destructor is defaulted, so nothing records or cleans up editing state. To support recovery, the dialog needs a recovery folder and a recovery object bound to that folder. I'm placing them as members initialized after Icon, with the folder built from a path helper in the files/RecoveryFolder header. The member declaration order in the header has to match that initialization order, because Recovery takes RecoveryFolder.

I start recovery at the end of the constructor, once everything is built. I make the destructor explicit and have it call Recovery.DiscardNow(), because a dialog that goes away through normal teardown means the session ended cleanly. A crash never runs the destructor, so the recovery data survives exactly in the case it exists for. I'm doing the discard in the destructor rather than in a close handler, so that every path that destroys the editor ends the session.

The header needs the new members, and StartRecovery still needs its definition. Tests should pin down two things. Constructing the editor creates recovery state in the recovery path. Destroying the editor leaves nothing there to recover.